In the Tool Tip (hints) preferences page, a screen reader cannot tell what some controls are for. The font size spin edit next to the font combo has no name. The two colour boxes' "choose from dialog" buttons have no name either, so they are announced the same way. Each of these should get a clear spoken name, so users who rely on assistive technology can use this page.

In the TPrefHintsForm constructor, FHintFontSizeSE sits in a row after FHintFCB with no label of its own, so assistive technology has nothing to read for it. In UpdateLanguage I loop over FHintCCB and FHintFontCCB and give each DialogButton() the tooltip "Choose Colour from Dialog". A tooltip is not a name, and both buttons would be indistinguishable anyway. I'll set an accessible name of "Tool Tip font size" on the spin edit, next to where it joins the row. This matches how I'm naming the default and printer size edits on the other preference pages.

For the dialog buttons I'd rather not hard-code a second copy of each caption. I'll pair each colour box with its label (FHintLbl, FHintFontLbl) in the loop and name the button "Choose " plus the label's text. The label's text is set just above in UpdateLanguage, so the name follows the localized spelling and is refreshed whenever the language changes. The loop body becomes a block because it now has two statements. A test should check that each dialog button's accessibleName() starts with "Choose " and ends with its own label's current text, and that the size edit has its name.